Two editing problems need fixing in the table editor grid. If a cell shows a rounded value, such as 1/3 shown as 0.333, and the user starts typing and then presses Escape, the cell ends up holding the rounded number instead of its exact value, and its marked state is lost too. Separately, if the user leaves the heading editor by clicking elsewhere, it stays open and keeps the grid blocked. Escape should restore the cell exactly as it was, and leaving an inline editor should cancel it. The tests should cover both cases.

Today GetEditText formats the cell value to NumWidth and the column's precision, then hands that text to the in-place editor. When the user types and then presses Escape, the grid puts the originally loaded text back through SetEditText. SetEditText parses it as if the user had typed it. So 1/3 comes back as 0.333 and the cell state is rebuilt from the parse, and a mark such as dtsMarkA is dropped. The heading and comment editors close only through their key handler, which calls CloseHeadingEditor or CloseCommentEditor. If focus moves away, for example when the grid itself gets focus again, nothing closes them, and the grid probably stays held by an editor nobody can see.

For Escape, I will have GetEditText store the cell it loaded, the exact text, the double value and the cell state. SetEditText then checks whether the incoming text is the remembered text for that same cell. If it is, it writes back the stored value and state directly, skipping the parse. Making the format lossless is the wrong fix, because the display has to stay rounded. Matching on both the cell and the text means the original value comes back only when the text really is unchanged. For the inline editors, I give each an OnExit handler that closes it without storing, so a pending edit is thrown away.

The tests should check that typing "5" changes the element to 5 while editing, and that Escape restores exactly 1/3 and dtsMarkA. For the heading editor: type "8", move focus to the grid, then check the editor is gone, the attribute is still 255, and a click at cell (3,3) moves the current column to 3.